The accent, symbol and name-particle tables used by the text routines sit inside the widget-facing utility class, next to the message box and rounded-corner helpers. Code that only handles text, and has no use for widgets, cannot use these tables without pulling in that whole class. The tables should live with the core text routines, which do not depend on widgets. Existing callers that reach them through the utility class must keep working unchanged, under the same names and with the same contents. The header comments should also say which parts are core code.

Today the TUtil header defines four static constexpr tables inline. xCarEsp holds 38 accented letters. xCarTro holds their 38 plain letters, in the same positions. xCarExt holds the 48 symbols and foreign letters that TrocaCaracterEspecial strips on request, and the asterisk and diaeresis each appear twice in it. excecao holds the six Portuguese name particles that stay lower case inside a name. The header includes <array> only for these tables. The same class also declares ShowMessage, which opens the message window, and DoButtonClick and ArredondaComponentes, which take QWidget pointers. So any text-only code that wants the tables depends on the widget layer too.

I want the tables defined once, in TextRoutines.h, next to the core text code in TextRoutines.cpp. TUtil then refers to them. I could move them and update every caller to use the new location, but TUtil is the established entry point and callers probably use TUtil::xCarEsp and the others by name. So I keep four static constexpr members in TUtil with the same names, each initialised from its TextRoutines counterpart with constexpr auto. Since C++17, static constexpr data members are implicitly inline, so nothing needs an out-of-line definition. Each member is a compile-time copy. If TextRoutines declares them as the same std::array types, the element type and size of TUtil::xCarEsp and the others stay as they are. I still need to check that the new header declares exactly std::array<QChar, 38>, <QChar, 38>, <QChar, 48> and <QStringView, 6>, so that nothing that names the type or uses size() shifts. The excecao copy holds QStringViews over string literals, so copying the array does not leave them dangling.

The header stops including <array> directly and includes TextRoutines.h instead. That header has to bring in <array> and QStringView itself, or TUtil users that relied on the transitive include break. The existing QStringView include stays in this header either way. The comments change to say the text utilities' core lives in TextRoutines.cpp, while PictureUtils.cpp and Network.cpp stay where they are. The value cipher comment gets the same "core" note, because ValueCipher.cpp already belongs to that layer. I also put the ShowMessage declaration on one line. The signature does not change.

The contents have to move exactly as they are. The order matters, because xCarEsp and xCarTro pair up by position and TrocaCaracterEspecial indexes them in step. The duplicated '*' and '¨' in xCarExt stay, since stripping a character twice gives the same result and removing the duplicates would change the array size. I need to look at TextRoutines.cpp to confirm that it reads its own tables, not TUtil's, so the core never depends on the widget class.

Other work touches the tests around this. They switch from _qs to _s under Qt::StringLiterals, and the ini tests use shared helpers and a Windows1252 mapping instead of a named codec. That is separate, but the text routine tests should also be built against the core target without the widget layer. That build is the real check that the split holds.

A test should pin down that each TUtil table equals its TextRoutines counterpart element by element, with sizes 38, 38, 48 and 6. A static_assert on the sizes and types makes a mismatch fail at compile time. The existing behaviour tests also need to keep passing: accent replacement, symbol stripping and the lower-case particles in name capitalisation. That shows the move changed no output.